The menu model tests no longer build. Menu items now hold their picture as the shared `OlePicture` type instead of the old `StdPicture`, and the error type's accessors are spelled in lower case. The tests that cover the item list, tree linking and the stored menu design still use the old picture calls (`IsNothing`, `Image`, `FromFile`) and `ControlError::Number()`. They need to compile and pass again against the current types and keep checking the same things: the picture survives a round trip, a bad stored value gives no picture, and the main window's design has 16×16 pictures.

The tests in this file build menu items and whole designs without a window. Several of them touch the item picture. The round-trip test loads `go-up.png` from the source tree with `StdPicture::FromFile` and asserts it is not `IsNothing()`. It then compares `Image()` of the read-back item with the original. The bad-values test expects `IsNothing()` on an item whose stored picture was unusable. The main-window test counts items with a picture and checks `Image().size()` against a 16×16 `QSize`. The out-of-range test catches a `ControlError` and reads `Number()` to check for 35601.

`MenuItem` now stores, returns and accepts an `OlePicture` in `APicture` and both `SetAPicture` overloads, and its header includes `paint/OlePicture.h` instead of `paint/StdPicture.h`. So every old-style call here breaks. The new type uses lower-case accessors: `isNone()`, `image()`, `type()` returning `OlePicture::Type`, as the painter now uses. `ControlError` follows the same convention, so `Number()` becomes `number()`. I also include `paint/ControlError.h` directly, as the bar window test now does, rather than relying on it coming through some other header. The removal of `StdPicture.h` from the item header shows how fragile that is.

For loading the test picture I could look for an `OlePicture` factory that reads a file. But the design code already has a reader, `MenuPictureStore::Read`, which turns a stored `QJsonValue` into a picture. Passing it the path as a `QJsonValue` builds the fixture the same way a stored design does. The round trip then starts from a picture made by the same code that rebuilds it on load. I still need to confirm that `Read` accepts a plain file path and not only a resource path. The `ASSERT_FALSE(...isNone())` guard stays, so a path it cannot read fails loudly instead of quietly comparing two empty pictures.

For equality I had compared the two `QImage`s. With `OlePicture` I compare the pictures themselves with `==` inside `EXPECT_TRUE`. `EXPECT_EQ` would want a printable type, and I don't want to depend on gtest printing `OlePicture`. I need to check that `OlePicture::operator==` compares pixel content and not just identity or a shared handle. If it compares identity, a picture read back from JSON would never equal the original, and the test would go wrong in a way that hides the real question.

The 16×16 check in the main-window test keeps its meaning through `image().size()`. The `isNone()` checks keep the same edge cases as before: an item with no picture counts neither toward `pictures` nor toward the size check, and a broken stored value still loads as no picture. The `<array>` include is probably needed by code elsewhere in this file that now uses `std::array`. I should confirm that rather than leave an unused include. While here I also realign the trailing comments in the level-jump test. That changes no behaviour.

What the tests must still pin down: error 35601 on an index past the end, caught through the lower-case accessor. A picture that survives writing and reading equal to what went in, and a second write that gives the same stored JSON. No picture when the stored value is bad. Five bar items in the main design, with every picture at 16×16. The rest of the suite, including the bar window tests that now set a 9-point font, should build alongside this file.